The About dialog only ever shows Chinese. Its release date, window title and readme text are built from hard-coded Chinese strings, so they never go through translation. They also stay as they are when the application's language is switched while the program runs. The dialog should be translatable and follow a live language switch the same way the main window and toolbars are being made to. That includes loading the about text for the current language.

Right now the AboutStrideloom constructor sets LBL_releaseDate by concatenating numbers with fromUtf8 pieces for 年, 月 and 日. It builds the title from a fromUtf8 "关于 " prefix and reads the fixed file ./Resources/readme_ch.txt into showTextEdit. None of that passes through tr(), and nothing reacts to QEvent::LanguageChange. Even retranslateUi is never called again, so the designer texts go stale too. I'll move all of this code-set text into a setTexts() helper and call it from the constructor. I'll also override changeEvent so that on LanguageChange it calls ui->retranslateUi(this) and then setTexts(), and passes the event on to QDialog. The other windows are getting the same pattern, and I want them to match.

The date becomes a single tr("%1年%2月%3日") with placeholders. That way translators can reorder day, month and year, which joining pieces can't do. The readme path also goes through tr(), with a //: translator comment asking for the English file, so each language supplies its own file. Because setTexts now runs more than once, it must clear showTextEdit before loading. Otherwise a language switch would append a second copy of the text. If a translated file is missing, open() fails and the edit is left empty. That is worth checking. A test should switch language with the dialog open and check three things: the title and date change, the readme text is replaced rather than doubled, and the version label stays the same.